The simulator's command-line handling in main is a long hand-written loop over argv. Every option is another branch of string comparisons, each with its own value fetching and error printing. The network options sit in a separate index-advancing helper that hands back a three-way result. This is hard to extend and easy to get subtly wrong. I want the command line handled by a proper option-parsing library, with the network module adding its own options to the same parser. Users should see exactly the behaviour they see today: the same options, the same messages, exit status 2 for mistakes and 0 for help, and the same usage text.

Right now main walks argv by index. For each word it first asks ParseNetArgument whether the word belongs to the network options, which advances the index and reports NotMine, Taken or Bad. If the word is not a network option, main compares it against each of its own options. A lambda fetches the value, printing "needs a value" and calling std::exit(2) when the word is last. Parsing happens in order, so the first mistake is the one reported and a repeated option's last value wins. An unknown word prints "unknown option" followed by the usage text. Help prints Usage to stdout and exits 0.

I'll move this onto CLI11. The simulator's own settings go into a small Settings struct, and the network module exposes AddNetOptions(app, line) instead of the per-index parser. The obvious CLI11 approach is to bind options straight to variables with check() validators. That would validate everything after the whole line is parsed, though, and reorder which error gets reported. So each option instead gets a function callback marked trigger_on_parse. It checks and stores the value as the parser reaches it and throws a ValidationError carrying the same wording we print today. That keeps first-mistake-wins and last-value-wins. The five numeric options share one helper that applies the parse function and the 1e7 cap. --faults and --seed keep their own checks for the 0–1 probability and the whole-number up to 4294967295.

Help is the awkward part. CLI11's generated help has a different layout from the manual page that Usage follows. I'll turn off its help flag and register -h/--help as a callback that throws CallForHelp. Then I print Usage myself.

Unknown words need allow_extras so that they are collected rather than thrown. The old loop stopped at the first unknown word, and CLI11 keeps parsing past it. So after parsing I check remaining() before any recorded mistake. If a parse stops at a bad value or at help, any extra collected so far came earlier on the line and must be named first. A missing value surfaces as ArgumentMismatch. Since options here accept any next word as their value, only the final argv word can be missing one, so I rebuild "<last word> needs a value" from argv[argc-1]. Anything else goes out as e.what() with exit status 2. All of this sits in ParseCommandLine, which returns an optional exit status, and main keeps its defaults of speed 1.0 and demo true.

Other changes come along with this. The header forward-declares CLI::App and drops the NetArgument enum. The network source becomes a table of value options whose take functions now receive std::string. Each entry sets enabled, and the ADDP ones also set addp, just as the old branches did. The ParseNumber and ParseTemperature helpers switch to std::string as well. Probably the build files also need CLI11 added, which I still have to check. I'll tidy the C-style casts and the void-cast write result while I'm there.

Tests should pin the observable behaviour:
- help prints our usage and exits 0;
- an unknown option prints its message plus the usage and exits 2, including when it comes before a bad value;
- a trailing option with no value gives "needs a value";
- out-of-range temperatures and a NaN or 1e8 speed are refused with the existing text;
- a fractional or too-large seed is refused;
- repeating an option keeps the last value;
- a network option alone enables networking, and an ADDP setting turns ADDP on.